When the host changes the program, or a saved state or preset is restored, the editor's preset selectors do not follow and the demo song is not re-selected. The global, velocity and neck preset selectors should show the engine's current choice. The velocity and neck presets should be selectable from the engine, so what the editor shows matches what plays.

Today the vandril class holds its three preset selectors as plain IControl pointers. Through that type the engine has no way to tell a selector which entry to show. So varnix::PresetsChangedByHost can only clear demo_song_on and zero the play control; it cannot move the selector. The class also has no engine-side entry points for picking a velocity or neck preset. The parameter handling that is being written needs all of this.

I want to type the selectors as preset_selector_face, a small interface from control_faces.h whose only method is SetIndex. That keeps the plug-in class free of concrete editor controls, and the editor's controls can implement it. I'll declare SelectVelocityPreset, RefreshVelocityControls and SelectNeckPreset. A comment will note that -1 means the custom global preset and that velocity -1 maps to 7.

Wherever these pointers are assigned, the editor code probably needs to change to hand over objects that implement the face. Every caller must still null-check, because the pointers stay null until the editor exists.

Tests should pin down three things. A host program change calls SetIndex on the global selector. A null selector is harmless. A velocity preset of -1 resolves to 7.